A picture view always paints white over its whole geometry and flattens translucent pictures onto white. That makes it impossible to lay a transparent picture, such as a logo or watermark, over other content. The view should be able to stay see-through when wanted, without changing today's default behaviour.

Right now PictureView does two things that hide whatever lies below it. In setPicture, any image with an alpha channel is composed onto white once, so devices like a PDF or a print queue never have to blend. In draw, the view fills geometry() with Qt::white before drawing the picture. Both are fine for the opaque case, but together they make transparency impossible. I'll add an opaque_ member that gates both. When it is off, setPicture keeps the image as given, alpha included, and draw skips the white fill. Gating only the fill would be wrong, because the picture would already be flattened onto white. Gating only the flattening would still leave the white rectangle under the picture.

The member needs a default of true and a setter in the header, and whatever creates these views probably needs a look. One edge case is order. setPicture reads opaque_ when it is called, so switching opacity afterwards does not undo an earlier flattening. The setter should probably re-apply the picture, or callers have to set opacity first. A test should check that an opaque view still fills white and flattens alpha. It should also check that a non-opaque view keeps the picture's alpha and leaves the pixels outside the picture untouched.